When two rollover runs overlap, the second run's planning step can read the active year and the session count on opposite sides of the first run's commit. It then sees a mixed state and may get a confusing refusal. Any run that loses this race should always be told plainly that the year has already been updated.

Rollover::plan reads two things without the transaction's lock to decide plan.refusal: the active row from FinancialYearTable::activeYearQuery, then the count from plan.sessionCountQuery. If another run commits the same new year between those reads, the active row is still the old year but the count already includes the new session. refusal() then gets a pair that no single moment of the database ever held, and probably gives some other message, or none, instead of "already updated". Reversing the order fixes this. If the count is read first and comes back before the commit, any later active read sees the new year as active, which should map to the "already updated" case. If the commit comes before both reads, both show the updated state. I would check in refusal() that an active new year on its own leads to that message.

I am only reordering the two statements and updating the comment, so this adds no locking. The transaction's own checks under the lock, which read active then count, stay in their current order. The existing test that records the plan's reads needs its first two calls swapped to CountNext then AccessActive. Its expected transaction call order, starting with begin, AccessActive, CountNext, stays as it is.